Menus redraw everything on every frame, even when nothing on screen has changed. Each section clears its surface and draws all of its entries again, and the menu then composes the sections into its own surface again. Over many idle frames this wastes draw calls and fill.

When a frame's drawing into a surface is identical to what that surface already holds, the redraw should be skipped. The result on screen must not change. A change to any texture the drawing samples, or any other drawing into that surface in the meantime, must still cause a redraw.

Today GlRenderer batches triangles and flushes them straight to the bound target. `_MenuSection::render` clears its surface and draws every entry each frame, with the active entry drawn last. `Menu::render` then turns blending off, clears, and draws header, body and footer into its own surface. Nothing records what went into a target, so the renderer cannot tell when a frame repeats the previous one. Putting dirty flags in the menu code would be fragile, because entries animate, follow the mouse and change textures in many places. I would rather decide at the renderer. It sees every batch and clear, so it can compare the work exactly.

The plan is to hold back the work aimed at the bound target between `keep_begin` and `keep_end` instead of issuing it. That work is a `KeptWork` made of ordered commands, clears and batches, plus their vertices. `keep_end` compares it with the `KeptWork` the caller kept from last time. If both are equal and the target has not been drawn into since, the target already holds that picture and nothing is issued.

Each batch records its full `DrawState` (shader, projection, blend flag, mode, filter). The menu composes with blending off while sections draw with it on, so these states must not be confused. The blend switch moves into a free `apply_blend` so that `issue` can replay a kept batch with its own state without disturbing the renderer's current one. Each batch also records the generation of the texture it samples. A generation counts changes to a texture's pixels and is bumped when a texture is created, updated or drawn into. So a section whose surface changes makes the menu's composition differ and redraw. A target's `generation_after` catches any other drawing into it in between. Because `generations_` entries are erased on destroy and values come from a running `last_generation_`, a reused texture id probably never matches an old generation, but I need to confirm that `touch` draws from that counter.

Several cases have to spill the kept work, meaning issue it at once and stop keeping for this frame. Sampling or reading the target's own texture while it is kept needs `spill_target_of`. Changing or deleting a texture that kept batches sample needs `spill_sampling`, called in `texture_update`, `texture_destroy` and `target_destroy`. `set_uniform` needs `spill_all`, because kept batches must run with the uniform values they had. When a target is destroyed, its own kept work is simply invalidated, since there is nowhere to put it. More than one target can be kept at once, because the menu keeps its surface while sections keep theirs, so `keeping_` is a vector and `kept_for` looks up by fbo. Clears are recorded as commands with a rectangle, where width 0 means the whole target, and are replayed through `issue_clear`.

Tests should cover the following. Two identical frames: the second `keep_end` returns false and `draw_calls()` does not grow. A changed vertex, colour, blend mode or clear causes drawing. An update to a sampled texture causes drawing. Outside drawing into the target between frames causes drawing. Sampling the kept target mid-keep, or setting a uniform, issues the kept work in order. Destroying a target or texture while work is kept must not leave stale work that later compares as equal.